The transactions register can go wrong in two ways. First, if an entry or a change is stored but showing it afterwards fails, the grid keeps looking current even though it may match no state of the file. Instead, it should say it is not current (press Refresh), and the report should say the entry was stored. Second, Refresh always rewrites the bank's balances, even when they are all right. It should write only balances that are wrong, and still report an amount that cannot be counted.

Today cmdReCalc_Click calls readBank with Balances::PassedFirst. That passes the shown bank's balances inside a write transaction before reading, so every Refresh writes, even when nothing another program stored is wrong. When the pass hits an UncountableAmount, the command catches it, reads the rows as stored via readAsStored under guard, and rethrows. I want a reading that checks each stored balance against the running sum as the rows come in, using BalancePass::Check. It passes only when something is found wrong, starting at the first wrong row. So Refresh becomes readBank(IfWrong::Pass, true) feeding takeLastBalance.

The uncountable case now arrives as a verdict rather than an exception. After the reading I look at verdict_. If it is Uncountable, I ask BalancePass::uncountableBalances for the report and throw it, so the message names the amount while the grid already shows the stored rows. If that call returns nothing, nothing is thrown; the file probably changed in between. I also need to confirm that verdict_ still holds a meaningful value when the unlessShown shortcut reads nothing.

The stale marking used to live only inside readBank. That leaves a gap in cmdTransSave_Click: once the row is stored, the cell formatting and reading that follow are unguarded. The same gap exists in showChange. I am placing a StaleOnFailure at those points. Its destructor acts only when an exception is in flight and the grid had a known state: it sets shown_ to an empty FileState, clears shownPassed_ and shows the not-current label. Tests should check three things. An all-right Refresh writes nothing. Wrong balances are passed from the first wrong row. A failure after the store leaves the label shown and forces the next Refresh to read again.